When the Rp command finds its match far below the line holding the request, the edit it produces covers every line in between, copying all of them just to change two. In a large file this makes one Rp needlessly heavy to build and apply. Rp should change only the request's line and the replaced line, keep every line between them untouched, and still act as a single step with the cursor ending at the replacement. Plain Fi and Rp searches across many lines should also avoid repeating per-line setup work for the same search text.

Right now replaceCommand asks replaceFrom for the first match at or after the cursor. If that match is on the cursor's own line, it returns that splice directly. Otherwise it builds one combined TextSplice: it starts at cursorLine, sets removedCount to the span from cursorLine through the replaced line, fills insertedLines with lines.mid over that whole span, then overwrites the front with the request's cleaned line and the back with the replaced text. Everything between is copied only to be written back unchanged, so the cost grows with the distance to the match, not with what actually changes.

I will make replaceCommand return a sequence of splices instead of one optional splice. In the far-apart case it returns two: the lineReplacement for the request's line, then replaceFrom's splice for the match. When the match is on the cursor's line it returns just that one, when nothing is found it returns only the request-line replacement, and an invalid request returns an empty sequence, meaning nothing changes. The request-line splice goes first and probably keeps the line count the same, so the second splice's line index should stay valid when they are applied in order; I want to confirm lineReplacement replaces one line with one. The header comment has to state the contract: apply in order, as one step, with the last splice's cursor counting. I prefer this to teaching the single splice type to carry gaps, since every other command keeps its existing optional return.

Callers must follow. The test helper press needs to collect a vector for Rp and wrap the optional results of Fi, Fn and Rn, then apply each in turn. The real editor code that runs Rp still needs a look, so that it applies both splices as one undoable step rather than two. Separately, findFrom and replaceFrom call indexOf on each line with the same findText; building a QStringMatcher once per call avoids redoing the pattern setup on every line. It matches case-sensitively like the indexOf calls it replaces, so results should not change.

The existing far-below test should now expect exactly two splices, apply them in order, and still see the first line emptied, the last line becoming "a pin", and every line between unchanged. The command-sequence tests through press should keep passing as before.